The network port still acts like a serial port that happens to talk over TCP. It takes a COM port number that only labels the trace. Its URL has to be pushed in separately through the device-path override. It also carries the reply-assembly and traffic-tracing logic shared by the serial ports. Picking the port, its address and its line settings happens in three places, and these can drift apart. The network port should be opened from the same port address and line settings as the other ports. It should only move bytes and log its own connection notes, while tracing and reply handling live in the communication object.

CNetPort currently derives from CPortBase. Its URL arrives through SetDevicePathOverride, and Open takes a port number, baud, parity, data bits and stop bits. The port number is stored in m_nPort, which serves only to name the port in the trace and to gate SetRtsDtr. Open also empties m_acc, the inherited reply accumulator. The RTS/DTR state is the inherited m_bRtsDtr, an int. CCommunicationObj has to work out whether a device path is a network URL, push that URL in, and copy binary-reply, reply-line and RTS/DTR settings onto whichever port it switches to. The port is doing framing and tracing work that belongs to the owner.

I am moving CNetPort onto the narrower ILinkPort interface, as CCOM moves too. Open takes a platform::PortAddress and a LineSettings and returns bool. The URL comes from address.url. Open, Close, Write, WriteAhead, WaitInput, Read, SetRtsDtr(bool) and Problem are the whole surface. Receive with its int* length goes away, because assembling replies is now the communication object's job. That object empties its accumulator after a successful open and traces both directions with the address number. I could keep CPortBase and just drop the override, but then the trace and reply state would still be duplicated per port. The point is one place for it.

Because CPortBase no longer supplies them, CNetPort needs its own members. m_pTrace is kept for the connection notes only. m_open replaces the m_nPort > 0 check, and m_rtsDtr is a bool. The header must forward-declare CTraceChannel now that PortBase.h no longer pulls it in. NegotiateLine reads baud, parity and format from the LineSettings, and the raw-TCP note reports line.baud. Close clears m_open, so a later SetRtsDtr only records the state and sends nothing until the next open. The communication object also pushes its RTS/DTR state onto a newly chosen port before opening it, so the negotiated line setting picks it up.

Tests should pin these things down. A network address routes to CNetPort and a serial one to the serial port. A failed parse or connect returns false with the problem text set. Traffic is traced once, by the link, not doubled by the port. Switching between serial and network keeps the RTS/DTR state. Data queued before a telnet open's purge is dropped.